The outcome tests check failures unevenly. Some tests assert the step and cause but never look at the line shown to the user or where the failure happened. Others check the line but skip the step or the location. Only a few confirm that the line actually reached the status display. This gap means a regression could change the message a user sees, or drop the sector, page or address, and no test would notice. Every failure test should pin down the full picture: not ok, exact line, step, cause, location (or none), and that the line was shown.

Right now each failure test in the outcome suite spells out its own list of EXPECT_EQ calls on the OperationOutcome. The lists differ from test to test. ALostEraseIsNoReplyAtItsSector checks everything, including ExpectLineShown. ARefusedEraseKeepsTheByte checks only step and cause plus the link byte. AStrayByteAfterTheInitIsTheEraseStep is the same. The late half of AReplyLaterThanItsTimeOutIsNoReplyAndOneWithinItIsASuccess has no line or where check. The second halves of AConnectFailureSaysWhy and PodInfoNamesTheQuestionThatFailed check less than their first halves. In the verify tests, the unanswered-page case never confirms the line was shown. These holes come from copy-and-trim rather than any deliberate choice.

I plan a single protected helper on the fixture, ExpectFailed. It takes the outcome, the expected line, the Step, the Cause and an optional Where that defaults to nullopt, and it asserts all of them and then calls ExpectLineShown. The default matters because the connect and pod-info failures have no location. Passing nothing should assert that where is empty, not skip the check. That way a failure that suddenly reports a location would still be caught.

I prefer this to patching the missing EXPECTs into each test by hand. Hand patching is exactly how the current drift happened, and the next test added would drift again. A helper with every field mandatory except where makes the full check the path of least resistance.

The helper needs correct expected values for the cases that never asserted them, and I have to pick them carefully. The refused erase, the slow reply and the stray byte all fail on the first erase, so I expect kEraseFailed at sector 0, the same as the lost erase. The unplugged pod-info case is still the Connect step with PortFailed. The unknown version reply still shows kPodInfoFailed, with step Version and cause UnknownVersion. If any of these guesses is wrong, the run will tell me, and that is the point.

Tests that assert extra things keep those assertions beside the helper call. That includes the link byte for the refused erase and the stray byte, targetWriteResult for the lost erase, and ExpectCleanedUp for the pulled-out pod. AStopIsItsOwnCauseAtTheStepItCame uses a separate stopping status sink, so the helper's ExpectLineShown, which reads the fixture's status, does not fit there. Instead I add a direct check that stopping.lastText() equals kEraseFailed, so the stop case also pins the shown line.

Elsewhere, two CLI and production-line test fixtures carry identical Records helpers that parse a log file as JSON lines. They should use a shared ReadJsonLines instead, which is the same consolidation idea. The old HasSectionData, WithinPodLimits and HasFlashSectionForPod functions, which only showed messages, are superseded by the Refusal-returning checks and can go. Whether anything still calls them needs a look before removal.